When the user hides the services applet window, with Escape or with the window manager's close (Alt+F4), the window goes to the tray and a balloon is meant to explain where it went. When the tray icon has only just been shown, though, the balloon appears before the notification area has given the icon a place, so it points at a screen corner far from the icon. The balloon should point at the icon in the notification area, as it does at startup. This matters because a user who hides the window otherwise has no idea where it went.

Today minimize() hides the window and its monitors, calls trayIcon.setVisible(true) and then, if QSystemTrayIcon::supportsMessages(), calls showMessage at once. handleMessage does the same when a second instance hands over something other than a wakeup. If the icon was hidden before, the notification area has not taken it in at the moment showMessage runs. trayIcon.geometry() has no real place yet, and the balloon is laid out against that empty geometry, so it ends up at a corner of the screen and not beside the icon.

So the balloon must wait until the icon is placed. I will remember whether the icon was already visible before minimize() shows it. If it was, the balloon can go out at once. If not, I record the icon's geometry as it is then, start a QElapsedTimer, and poll with a 50 ms QTimer until the geometry differs from the recorded one. I considered waiting a fixed delay, but that is either too long on a fast tray or too short on a slow one. Connecting to some "icon placed" signal would be cleaner, but I know of no such signal on QSystemTrayIcon. Polling the geometry is simple and tied to the real condition. Both minimize() and handleMessage then go through one showTrayBalloon(bool iconPlaced), which takes the place of the two copies of the showMessage call.

There are edge cases. Some notification areas may never report a place, and the balloon should still appear, so I cap the wait at BalloonPlaceWaitMs (3000 ms) and then show the balloon anyway. If the window comes back before the icon is placed, the icon may be hidden again, so the poll stops when trayIcon is no longer visible. A new call stops any earlier wait first, so only one balloon can be pending. QTimer moves from a forward declaration to a real member in the header, along with QElapsedTimer and the recorded QRect.

The screenshot tool that grabs the startup balloon should capture the icon together with the balloon. That way the picture shows the balloon pointing at the icon, which is now something to check by eye.

For the test file, I pull the trayer setup out of trayBalloonReads into a small NotificationArea class. It starts trayer with a fixed 64×24 size at the top-right corner, reports why no area is available, and on destruction kills trayer and waits until no tray is available, so later tests start without one as before. It also tells where the area sits on the primary screen. trayBalloonReads then shrinks to a skip on missing().

The new test, hidingShowsTheBalloon, runs once for Escape and once for Alt+F4. Both keys are sent through the real window system with xdotool, because the window manager's close only goes that way. It opens the window with a tray available and services unavailable, and waits until any earlier balloon has gone. After sending the key it waits for the window to hide. It then checks that the tray icon is visible and a balloon shows, and that the balloon's labels are the title and trayBalloonText(). It also checks that the icon's centre lands inside the notification area. Finally it checks that the balloon's frame, widened by 24 pixels on each side, contains that centre. That last check pins the actual fault: a balloon at a screen corner fails it.